Every header under Transpiler sits in one flat directory, so framework pieces, translation rules, layout, routing, optimization, synthesis and unrolling are all mixed together. We want the transpiler sources grouped into subdirectories by concern, with every include updated so the project still builds and its tests still pass.

This file pulls in five transpiler headers by flat paths: DAGQCircuit.h, EquivalenceLibrary.h, RPhiForm.h, TranspilationParameter.h and TranspilationPass.h, all under "Transpiler/". Once the headers are grouped, those paths no longer resolve. The DAG, the parameters and the pass base class are shared infrastructure and belong in Framework. EquivalenceLibrary and RPhiForm are about rewriting gates into a basis and belong in Translation. I am changing only the include paths. The Core includes and the Zorvex3 namespace stay as they are. I also keep the includes sorted, so the Framework group now comes before the Translation group.

The same move touches many other sources and tests, including the DAG units, the equivalence library, the translation pass, the pass-manager list, and the layout and routing code. Each of them needs its includes updated in the same pass. The build files probably list these sources and will also need a look. Includes without the "Transpiler/" prefix, such as OneQubitRunMerge.h and TranslationRoads.h, should be checked too, because they could break in the same way. There is no behaviour change here. The test is that the full build and the existing test suite succeed with no stale "Transpiler/X.h" paths left anywhere.